Opening a large logbook costs more memory and time than it should. Every caption and sub-item text of every trip and template row is copied into a freshly allocated string, even though the whole file is often already in memory in the same UTF-16 form. For big logbooks this roughly doubles the memory taken by texts and adds a great many small allocations. The rows should be able to use the file's own bytes when that is possible. Reading must give the same rows as before, including when a read fails partway through.

Right now readLogbook hands the reader's in-memory bytes to the hashing thread. readRows then calls readRowBlock on in.unreadInMemory(), and decodeText allocates a QString and byte-swaps each text into it with qFromLittleEndian. Those bytes belong to the BinaryReader, so they go away with it. No text could point into them even if it wanted to. That is why every text is a copy.

My plan is to let readLogbook optionally hand the whole in-memory buffer out to the caller, as a shared QByteArray in *textsIn. When that buffer is non-empty, the row readers may build texts with QString::fromRawData. This only works on a little-endian host and at a QChar-aligned address. Otherwise decodeText falls back to copying, since a misaligned or byte-swapped view would be wrong. So I pass a referToBytes flag down through readRows, readRowBlock, decodeInBackground and decodeRow, and both the trips and the templates get it. Making it opt-in, with the default kept as nullptr, leaves the other readLogbook callers unaffected.

The catch is lifetime. Raw-data strings, and any copies of them, stay valid only while the buffer lives. So the document has to keep textsIn, probably in a list of file bytes, for as long as the logbook's texts live. It has to do so even when reading throws, because rows read before the failure stay in the document. A scope guard in readFrom covers that.

When the file is too big to be wholly in memory, wholeInMemory returns nothing and everything copies, as before. Tests should check three things. First, rows read with textsIn match rows read without it. Second, texts survive the reader being destroyed. Third, an odd-offset text still decodes correctly. The row digests also need to stay unchanged.